The file I/O platform layer depends on the application's translation table to get the "Error : " prefix for its error text. A lower layer should not reach up into the app, so that dependency has to go while error messages stay translated. The About box credit is also out of date and should name the libraries really used.

Today IoError::text() in the platform layer calls Translation::dc_error() directly, so file_io includes app/translation.h. That makes the platform layer pull in application code. I'll reverse the direction. The platform layer keeps a plain function pointer that starts as null and gets a setter. The translation file, which already owns dc_error, hands that accessor over during static initialisation through a small anonymous-namespace constant. I choose a function pointer over passing a fixed string so the words are still looked up each time, and a language change still takes effect. If nothing is registered, or an error is formatted before the registration runs, text() falls back to an empty prefix instead of crashing.

The credit string dc_MBS_PDF changes at the same time to name Qt, QPDF, HarfBuzz, FriBidi, fontconfig and zlib. The About box test's expected Label4 text must change to the new string. A test of IoError::text() should check that the prefix comes from the table once the registration has run.